Tavrick can mistake a rebase that is not its own for one that is. When two Tavrick windows or processes work on the same repository, both can start or pick up the same rebase. Tavrick can also adopt a rebase someone began in a terminal, as long as it started from a commit that a Tavrick backup points at. Tavrick might then continue, abort or restore a rebase it does not own. Tavrick should act only on a rebase it started itself and still holds. For any other rebase it should leave it alone and say in the status whose rebase it is.

Today `RebaseEngine::apply` checks whether another operation is already running before it starts a rebase. It calls `operationInProgress()`, and if no operation is in progress it also checks `headMovedProblem(origin)`. Nothing stops a second Tavrick process from running the same steps against the same git directory at the same moment. A rebase also has nothing that marks it as ours. In restore, "ours" is decided from `origHead`, `headName` and whether HEAD is detached. A terminal rebase started with `rebase -i` from a commit that a `refs/tavrick-backup/...` ref points at passes all three tests. So ownership is guessed from what the commits look like, which is the root of the problem.

I want two separate guards. The first is a per-repository lock that a process claims through `RebaseLock::claim(layout().gitDir)`. The claim either holds the lock or carries a refusal text saying which other Tavrick holds it. The second is a mark file written into git's own rebase folder. It records the backup ref this rebase came from, and `RebaseMark::make(backupRef)` builds it. The lock answers "is another Tavrick driving this right now". The mark answers "did Tavrick start this rebase at all". Neither one covers both questions. The lock ends with its process, and the mark stays on disk. That is why the restore check and the resume path will compare `RebaseMark::backupRef(rebase->mark)` with the backup ref, in addition to the existing tests.

In `apply`, the claim happens right after the backup is created and before the operation check. If the claim fails, the refusal takes the place of the operation text. The existing cleanup branch still deletes the unused backup. The throw then has three cases: a lock refusal goes out as `gitFailed(claim.refusal)`, an operation in progress goes out as `gitFailed` with the not-started line, and a moved HEAD goes out as `historyMoved`. I keep the claim ahead of `headMovedProblem`. Another process's rebase moves HEAD, so a "history moved" message would mislead the user there.

For the mark to reach git's rebase folder, git itself has to write it at the moment the rebase starts. The sequence editor is the natural hook. At present it is `/bin/cp` with the todo file's path, quoted. It becomes `RebaseMark::sequenceEditor()`, and the todo path and the mark travel in the `TAVRICK_TODO` and `TAVRICK_MARK` environment variables. I put them in the environment rather than quoting them into a command string, which also keeps the quoting simple.

The lock has to live as long as the rebase is driven. It goes into `ActiveRebase` and then into every `RebaseRun` that leaves the engine: the early stopped return in `apply`, `cancelled` and `driveLoop`. That way a session holding a stopped rebase keeps the lock. `abortQuietly` can go. An abort must not fire blindly now, because it could tear down a rebase that belongs to someone else. Other places still need a look. `readRebaseFiles` must read the mark file. `resumeStoppedRebase` has to say who holds the rebase when it refuses. The restore check needs the mark comparison, and the failure path must not roll back over uncommitted work the user made during a stop.

A test should cover both refusals when a session is loaded. In the first case, a terminal `rebase -i` is started from a commit a backup ref points at, and the status must say Tavrick did not start it. In the second, a Tavrick rebase stops on a conflict, its session closes, and a separate lock-holder process claims the git directory. The status must then name "Another Tavrick (process N)". In neither case may the session show the rebase as stopped.